Addresses that OCR reads with little confidence are now checked by reading the part once more. When that second reading misreads differently (e.g. "teaml0" for "team10"), a correctly read address is dropped. The check should get another chance at a different view before giving up.

Today ReadAgain takes only a box. readsAlikeAgain concatenates one re-reading per line and compares it with the first reading. readPartAgain always enlarges by a single factor, 1.5. So a lone chance misread in that one re-reading rejects an address whose first reading was right. The fix is to let the callback take a `way` index, with the header declaring how many ways exist. readPartAgain then picks its enlargement per way, 1.5 and 2.0, and uses it for both scaling and the source resolution. readsAlikeAgain tries each way in turn and accepts on the first match. No lines still fails early, and an empty first reading now fails early too. An out-of-range way returns empty.

I prefer this to adding a second callback because the count stays in one place. Callers must change too: the engine lambda forwards `way`, and every test lambda takes the extra int. A test should pin down two cases. When way 0 misreads and way 1 agrees, the address is kept. When both differ, it is left out.